SVG export should not crash or abort when memory runs out. It should fail like any other failed write: nothing is written and the usual "File could not be written." line is logged. The byte copy used while replacing a file must not itself be a point where memory can run out.

Today copy_bytes sets up a std::vector<char> of 1 << 16 bytes on every call before it reads from in and writes to out. That allocation can throw std::bad_alloc. The export path now treats exhaustion as an ordinary failure: the SVG writers throw, and on_export and write_svg_file catch the exception and log "File could not be written.". Even so, a copy that allocates adds another place where memory can run out. The copy has no need for the heap, because the buffer size is fixed. A plain char array on the stack removes the allocation, so copy_bytes keeps its contract of returning 0 or -1 and never throws. I rely on 64 KiB of stack being acceptable here. That is probably fine for the threads that call this, but it is worth confirming. The read and write loop does not change apart from using the array and sizeof buffer.

I could instead wrap the vector in try/catch and return -1. That still fails a copy that has no real need for memory. The stack buffer is simpler, and it matches the comment I am adding. A test should copy a file larger than one buffer and compare the bytes. It should also check that a failing write returns -1. Ideally it would also show that copying still succeeds when heap allocation is made to fail.